Wine-dependent tests decide whether to run only by checking that a wine binary is on PATH. On machines where wine is installed but cannot actually run programs, these tests run and fail instead of skipping. They should skip, with a clear reason, whenever wine is unusable.

In the cab test support, FdiProgram uses std::call_once to work out once whether the FDI helper program can be built and run. Its first check runs "command -v wine" through RunCommand and sets reason to "wine is not installed" on a nonzero status. Only after that does it look for the i686 mingw-w64 cross compiler. The icon-replacement WineRun test has its own copy of the same PATH check. A binary on PATH says nothing about whether wine works. A broken prefix or a missing 32-bit runtime would probably get past that check and then fail later in a way that looks like a real test failure.

Rather than make each copy of the check smarter, I'm putting the decision in one shared helper, bvq::testing::WineSkipReason() in a wine_capability header. It returns an empty string when wine is usable and a readable reason when it isn't. In FdiProgram I assign that result to reason and return early if it is non-empty. The mingw check and everything after it stay the same. The WineRun test uses the same helper and passes the reason to GTEST_SKIP. The helper itself still needs to be written and linked into both test targets, and it should probably cache its result, because probing wine is slow. Tests should pin down that an unusable wine gives a skip with a non-empty reason, and that a working wine gives an empty reason so the tests go ahead.